When a technician chooses "update now" while an update check is still running, the check can finish during the download, or while the package waits for a session to end. It then replaces the offered release and the status record with the newer release or with "nothing new". The running flow should keep the release it took. Neither the offer nor the shown phase and version should change until that flow ends.

Right now aktualizuj_teraz copies the offered release out of the slot with ponukana() before it claims the stahovanie_bezi flag. A check that started earlier has no way to learn that a download began. When it answers, it stores its result in the ponukana slot and rewrites the status. That swaps out the offer under the flow and shows a version the flow is not installing. Checking only the boolean flag is not enough. A check can start, see the flag clear, and finish after a whole download has started and stopped, and a boolean cannot show that.

So I count download starts in a monotonic atomic, zaciatky_stahovania, bumped inside zacni_stahovanie once the exchange on the flag succeeds. A check reads the count when it begins. At the end it publishes through vloz_ponukanu_ak_nezacalo, which compares the count under ponukana_zamok and does nothing if a start happened in between. The flow claims the flag and counts first, and only then takes its copy under the same lock. That means either the check sees the new count, or the flow's copy already holds the check's result. The flow also writes its own release into the record via popis_ponuky, so a stale offer cannot survive there. The check side still needs to use the count for its status updates too, probably the same way. Tests should pin the phase, version, notes and offer for both the downloading and the waiting cases, for manual and background checks, for "nothing new", and for failed checks.